When a technician leaves the main job window, any header changes they typed but never saved are lost without a word. This happens through Exit, Open Another Job, the close box, Alt+F4 or the end of the session. It also happens when a Save of the header could not write the file. The only thing done on the way out is releasing the overridden boxes, and only some of these paths do even that. The wanted outcome is that every way of leaving asks once whether to save unsaved header changes, with Yes, No and Cancel choices. Cancel, or a save that fails, keeps the technician in the job. Read-only jobs, and unloads done by the program itself, ask nothing.

At present, cmdMainAction_Click calls ReleaseOverridesBeforeLeaving for case 1 (Open Another Job) and case 2 (Exit). Exit then calls close(). closeEvent calls ReleaseOverridesBeforeLeaving again, but only when the event is spontaneous and the window is not yet unloaded. So a close the system starts without it being spontaneous (the session ending, for one) skips the release altogether. Nothing anywhere checks the job header. The header tab's FieldsChangedSinceLoad already knows about edits. A save that could not write the file is only noticed, through CurrentJobSaved, when deciding whether to announce 3221.

I want one gate, BeforeLeaving, that first offers the save and then releases the overrides, and returns false if the technician stays. closeEvent becomes the single place for Exit and the close paths. I drop the spontaneous() test. In its place I skip only when m_bUnloaded is set, or when a new m_bUnloadByProgram flag is set. MainView::Unload sets that flag before it closes, because the manager unloading the window after the welcome dialog must ask nothing. Exit then just calls close() and uses its return value. If the technician stays, the airflow timer is restored. Open Another Job does not close the window, so it calls BeforeLeaving directly and restores the timer the same way when refused. closeEvent calls event->ignore() and returns when BeforeLeaving says no.

Re-entry is the tricky part. Saving from inside the question, or a second close arriving while the 3002 box is up, must not ask again. A QScopedValueRollback on m_bLeaving covers the duration of the questions. While it is set, closeEvent does not run BeforeLeaving, and because leave stays false it ignores that nested close. To know about failed saves I record m_bHeaderSaveFailed in ctlJobHeaderMain_SaveHeaderData. I also reset it when StartAWBMainApp opens a fresh job, since the flag must not carry across jobs. Read-only jobs never count as unsaved. Yes moves to the Job tab, runs ConfirmJobDate and then SaveJobHeader, and only returns true if the write succeeded. A refused date or a failed write keeps the technician in the job. No lets the changes go; Cancel or Escape keeps them and stays.

Tests should cover several cases. Edited fields plus Exit shows 3002: No closes, Cancel leaves the window open with the timer state restored, and Yes with a failed write stays open. A non-spontaneous close asks as well. Unload from the manager asks nothing. Open Another Job with Cancel does not restart. A read-only job never asks. A close arriving while the question is up does not ask a second time, and the overrides are released exactly once.